Reading numbers from a recording is slower than it should be. Every numeric field goes through the full conversion path (trim, copy into a buffer, general conversion), even though most fields are short plain decimals such as "-12.5" or "600". Loading large recordings should be faster for these common fields, and every value must stay exactly as the current reading gives it, with the same results for all other inputs.

Today `number` trims the field, rejects anything empty or longer than 64 characters, copies it into a local `char copy[64]` and then converts it, probably through the `<charconv>` or `strtod`-style routine the includes suggest. That overhead is paid per field, and it dominates when nearly every field is a short decimal. I want a fast path in front of it that never gives a different answer. If a field is only an optional sign, digits and at most one '.' or ',', and has no more than 15 digits, then the digits as an integer stay below 10^15 < 2^53 and are exact in a double. The power of ten is exact too, so a single IEEE division gives the correctly rounded result, which is what a full conversion produces. Anything else (16+ digits, exponents, spaces, a second separator, no digits at all) returns false and falls through to the existing code unchanged. A small table of 1e0..1e15 covers every possible count of decimals.

Edge cases to check: the fast path does not trim, so padded fields simply take the slow path. "-" or "." have no digits and fall back. "1." and ",5" are accepted. "-0" yields negative zero. I still need to confirm that the full path accepts a leading '+' and a bare leading or trailing comma the same way, or the two paths will disagree. A test should compare both paths over signs, commas, 15 versus 16 digits, leading zeros and padded input.